When an OnFilterRecord handler moves the cursor during a forward walk in physical order, the read-ahead fast path stops using the held run and falls back to the slower general loop. The walk should keep serving held records from wherever the cursor now is, while seeing exactly the records a backward walk sees.

Today `NextHeldRecord` takes the physical cursor by reference and counts `recNo` up from `start + 1`. After a record the filter rejects, it checks whether `PhysicalCursor()` is still the same cursor and still on `recNo`. If not, it returns false and the general loop takes over. So any cursor move by a filter handler throws away the held run, even when the next record is in it. I want the loop to re-read `PhysicalCursor()` on every pass and step from `CurrentRecordNumber() + 1`. It breaks when the order is no longer physical or the next record is not held. This handles a handler that moves the cursor or changes the order without a separate check, and it leaves the cursor on the last record it looked at.

The new signature takes only the record area, so `Fetched` should get the bookmark from its caller instead of reading `FCursor` itself. `FetchRecord` should choose `physical` before it reads `start`. Tests should cover a handler that seeks within the run, one that switches to an index mid-walk, and deleted or filtered records at the end of the run. In each case the forward walk must still match the backward one.